Each open sound currently gets its own SDL audio device, opened at that file's own sample rate and channel count. Playing two streams at once therefore needs two devices. Drivers that allow only one open device, including the dummy fallback, can fail or behave differently. Start-up also opens a throwaway device just to check that output works. I want every stream to play through a single shared output in one fixed format, whatever rate or channel count the file has. Overlapping sounds should mix together. Play, pause, seek, position and end-of-file should behave as they do now.

Today AudioChannel::Open sets up the decoder and the length. The first Play then calls OpenDevice, which asks SDL for a device at sampleRate_ with bytesPerSample_ / 2 channels and registers the static Feed as its callback. Feed forwards to Fill. Fill reads straight from the decoder into SDL's buffer, advances positionSamples_, marks ended_ on a short read and zero-fills the rest. Pause pauses that device, and this is how it waits for a running Feed. The destructor closes the device. The number of devices grows with the number of playing channels, and each device runs at whatever format the file happens to have. This is the root of the problem. SdlAudio's start-up also opens and closes a probe device only to learn whether the driver works.

I am moving device ownership into SdlAudio. It opens one device at kSampleRate and kChannels, and its callback clears the buffer and asks each attached channel to add itself. AudioLibrary::Play attaches a channel before it plays, and Release detaches it after Stop. The mixer holds a shared_ptr to each channel, so a channel stays alive while the callback uses it. The mixer object itself is never freed, because SDL's thread may outlive static destruction. I also considered keeping one device per channel and just retrying on failure, but that does not fix drivers limited to a single device, and it leaves format negotiation scattered across channels.

Inside the channel, the decoder still produces S16 at the file's rate and channel count. So Open now builds an SDL audio stream that converts to the output format and fails with a clear error if SDL cannot create one. Open also sizes a decode buffer of one chunk. MixInto replaces Fill. It tops up the converter by decoding chunks until the requested byte count is available or the decoder runs dry, pulls the converted bytes, and adds them with SDL_MixAudioFormat instead of overwriting, because other channels share the buffer. Play and Pause shrink to flag changes under mutex_. The callback takes the same mutex, so once Pause returns, later callbacks do nothing, and position is final without touching a device. The destructor and OpenDevice go away, and the header needs to follow: remove device_, Feed, Fill, and the destructor, and add the converter, the buffers, and a separate decoderEnded_.

Edge cases need care. "Decoder exhausted" and "channel finished" are now different states, because converted audio can still be queued after the last read. On a zero read I flush the converter, pin positionSamples_ to lengthSamples_ so a seek that skipped frames still ends at the length, and set ended_ only once the converter has drained. SetPosition must clear the converter so stale audio from before the seek is not played, and it must set both end flags together when the seek goes to the end. If SDL_AudioStreamPut fails, I end and stop the channel rather than spin. Ended channels stay stopped, and a later seek does not restart them.

Position now advances as samples are decoded into the converter, so it can run slightly ahead of what has actually been heard. Position is clamped to the length, though. I think this is acceptable for the reported positions, but callers that compare position closely against the sound may need a look.

Tests should cover several things. Two streams should play at the same time under the dummy driver. A file whose rate and channel count differ from the output, such as a small mono WAV at an odd rate, should play to the end, and its position should reach exactly the length. Pause should freeze the position. A seek past the end should report ended and stay stopped. Releasing a playing stream should leave the remaining ones running.